The standard Edit menu items (Undo, Cut, Copy, Paste, Clear) do nothing for the text fields today. They are not enabled when a field has the focus, and choosing one from the menu does not act on that field. Users expect these items to behave as they do in any native application. Each should be enabled only when it applies to the focused field, and choosing it should edit that field. Copying and cutting must never take text out of a password field, and a read-only field must not be changed.

The text field code now wraps a QLineEdit in TextField and keeps its validator and change notification. Nothing connects the menu bar's edit items to whichever field has the focus. The menu bar enables entries from each entry's auto-enable flag and from the program's enabling handlers, and it runs bound handlers when an entry is chosen. No handler exists for Undo, Cut, Copy, Paste or Clear, so those entries sit disabled or inert. I want the focused field to answer them itself, the way platform controls do. I'll add an EditCommand enum and two free functions here: focusedFieldCan and editFocusedField. The menu bar calls the first during update to stage the entry as enabled. It calls the second in runHandlers before any program handler. This keeps the knowledge of QLineEdit in the text field file and lets the app map item names to commands in one place. The alternative of binding per-window handlers would have to be repeated for every window.

The focus widget of the front window counts only if it is a visible, enabled QLineEdit. Undo needs the field to be writable and to have something to undo. Cut needs writable, a selection and Normal echo mode. Copy needs a selection and Normal echo. Paste needs writable and text on the clipboard. Clear needs writable and a selection, and it uses del(). Acting goes through the QLineEdit's own methods, so the field's change handling fires as it would for a typed key. The clipboard is asked at every menu update, and it may be owned by another program. For that reason I cache whether it holds text and invalidate the cache on dataChanged.

A test should cover several things. After typing, only Undo is enabled. A selection adds Cut, Copy and Clear, and Paste appears once the clipboard holds text. Copy leaves the field's text as it was, while Cut and Paste update the dependent value and the linked field. Undo and Clear do what they say. Choosing Cut or Copy with no selection fails, and the Ctrl+X and Ctrl+V keys reach the same behaviour.